Converting to PDF/A has two gaps around the document's embedded files' name tree. First, a tree whose nodes list each other as kids never ends, and validators can't finish checking it, yet the conversion doesn't refuse it. Second, for PDF/A-1, where no such tree is allowed, an empty tree naming no file is left in place. Either way the output can't be validated. The converter should refuse self-containing name trees with a clear message and drop the empty tree for PDF/A-1.

Today the Names dictionary simply pushes its EmbeddedFiles entry with Role::FileTree, and on_file_tree pushes each Kid back with the same role while queuing every second entry of Names as a FileSpec. Nothing tracks ancestry, so a kid pointing back up the tree is never reported. I suspect the generic work queue deduplicates visits, so it ends instead of looping, but it says nothing, and the cycle stays in the output for validators to choke on. Nothing strips the key for part 1 either, so an empty tree survives. I'll drop the FileTree role and have Names handled by an on_names step. For part 1 it removes EmbeddedFiles from the holder, and in every case it walks the tree with an explicit stack and an on-path set. A node met again while still on the path is refused as "a name tree that contains itself". A node reached twice by separate branches is only skipped. Files the tree names still go out as FileSpec and get refused if disallowed.

The tests: a two-node Kids loop under EmbeddedFiles must be refused at A2b, naming object 5. A "<< /Names [] >>" tree at A1b must convert to valid output.